Backup and restore of the database currently work on the whole database. A backup takes everything, and a restore drops every table before loading the archive. A restore only checks that the archive holds our config, nextno and opcrl tables. As a result, an archive that also carries functions, extensions, large objects or foreign tables gets loaded, and unrelated tables sharing the database get wiped. Backups and restores should cover only this program's tables, and other tables should be left untouched.

Right now pgDumpCommand writes an archive of the whole database. pgCheckBackup only asks whether the file is a readable custom-format archive that contains config, nextno and opcrl. pgRestore then drops every table of the database in one transaction and loads the archive. That is too broad in both directions. The dump picks up anything else living in the database. The restore destroys tables it does not own. And a tampered or foreign archive can bring in functions, extensions or large objects as long as our three tables are in it too. I want the dump limited to our schema's tables. The check should then accept only our tables with their counters (sequences), keys and indexes. The restore should drop only our tables.

Checking the archive's table of contents alone is probably not enough. I also want the check to read through the SQL the restore would run before touching the database, so that an unexpected object is refused up front. The all-or-nothing transaction stays, so a failure still leaves the old content. The header comments need to say all of this.

Tests should pin down a few things. A clean archive restores. An archive with an extra table, function or large object is rejected. A table outside our set survives a restore. A failing restore keeps the old data.